The helper that groups ascending rows into runs of consecutive rows, given as (first row, count), is written out twice with the same body. It lives once in this file's anonymous code and once in another editing source. The copies can drift apart when one gets fixed and the other doesn't. The behaviour should live in one shared place that both files use, and nothing should behave differently.

Here runsOf walks rows that checkedRows has already sorted and checked for duplicates. It extends the last run when a row equals first plus count, and otherwise starts a new run of one. The file that uses runsOneByOne carries an identical copy under a slightly different comment. The two duplicate each other for no reason beyond history. I'll move the function into a small shared header, editing/RowRuns.h, and include it in both files. I'll keep the name and signature so callers here, such as the code deciding whether views follow runs one by one, need no edits. I still need to check that nothing else in either file depends on the local definitions being in an anonymous namespace. Making the shared function inline in the header is probably enough to avoid duplicate-symbol clashes.

A test should cover the shared function on its own terms. It should check that an empty input gives no runs and that a single row gives one run of count 1. Gaps should split runs, and adjacent rows should merge into one run. The input contract should be stated as ascending and distinct. The function assumes that and does not check it.